Replacing the running program during a self-update uses its own copy of the "write a temporary file beside the target, flush it, rename it over the target" sequence. It also has its own write loop, and the code that finds the current program's path lives in the updater platform code. The same jobs already exist in the shared file helpers, and several other places keep private write loops and descriptor wrappers too. I want one implementation of each, so fixes land everywhere at once. The updater must keep its current behaviour: a hidden temporary next to the program, the program's exact permission bits, and a durable swap.

Today `replace_program_file` checks with `stat` that the target is a regular file. It then builds a template named `.{name}.update-XXXXXX` in the same folder, creates it with `mkostemp`, and writes the content through a file-local `write_all`. Next it applies `fchmod` with `st.st_mode & 07777`, then runs fsync, close and rename, and finally fsyncs the folder without caring whether that succeeds. The same file also defines `current_program_file` by reading the `/proc/self/exe` link. None of this is specific to the updater. `write_file_replacing` in the shared file helpers already does temp-create, write, fsync, close and rename with cleanup on failure, and it has a private `write_all` of its own.

I'd rather teach `write_file_replacing` what the updater needs than keep a second copy. The updater needs two things. The temporary must be hidden, so a prefix of "." goes in front of the `{name}.tmp.{random}` name. The mode must be exact. A plain create mode loses bits to the umask, and the program's executable bits have to survive, so with an exact-mode switch the helper calls `fchmod` on the temporary before writing. Both parameters get defaults, so existing callers keep their behaviour. The temporary's name changes from `.update-XXXXXX` to `.tmp.` plus a random suffix, and nothing should depend on the old pattern. I still need to check whether `write_file_replacing` fsyncs the folder after the rename as the old code did, and add that if it does not.

I'll also expose the shared `write_all` taking a `string_view` and treating a write that makes no progress as WriteZero. That lets the archive extractor, `write_whole` and `write_stderr` drop their own loops. The descriptor wrapper classes collapse into one shared `UniqueFd`, which keeps the `close()` that reports late write errors. `current_program_file` moves next to `current_exe`, which becomes a thin wrapper that still maps errors and an empty path to nullopt. I'll need to make sure the declaration is still reachable by the updater's callers.

Tests should pin a few things down. Under umask 022, replacing a 0755 program yields 0755 with the new content. A non-regular target is still rejected as InvalidInput. A failed write leaves no `.{name}.tmp.*` file behind. Existing callers of `write_file_replacing` still get `mode` less the umask.